The Qt record editor form has no tests for two of its main interactions. The group radio buttons are spread over two tab pages and decide which grid columns show. The folder cells in the grid have buttons that open the folder chooser. Either could break without anyone noticing. I want tests that drive the real widgets and check three things: one group is chosen across both pages at a time, the columns follow that choice, and the folder buttons open the right dialog and write back only on OK. I also want an opt-in way to save screenshots of both pages, enabled by setting `QM_EDITOR_SCREENSHOTS` to a folder.

The form's test file covers opening and closing, such as the defaults record opening without its insert button and closing bringing the main window back. Nothing clicks the group buttons in `Option1` or the buttons inside grid cells. In the logic-level tests, `FakeEditorView::setGroupButton` copies a container where only one button per page can be on, using `g <= RequiredGroup` to tell the pages apart. Whether the logic also clears the other page is a rule the fake cannot prove on real `QRadioButton`s. It is exactly what a user sees when switching between tab 0 and tab 1 of `vsIndexTab1`.

The first test checks placement before any clicks. `Option1[RequiredGroup]` sits on page 0 and `Option1[27]` on page 1. Tooltips come from `Groups[g].tooltip`. `Option1[42]` is not visible. At the start no group is checked and column 9 is shown. The clicks then go: Required, then 29 on the second page, then 8 back on the first. After each click exactly one button across both pages is checked, and it is the one clicked. The test also checks a column shown or hidden at each step: 9 hidden and 132 shown after Required, 135 shown and 132 hidden after 29, 45 shown after 8. A small helper that collects checked indices over `GroupCount` makes the single-choice rule easy to read. I also call `logic().selectGroup(RequiredGroup)` directly, because the start-up choice for an old record should go through the same path as a click. I assert the UI is not left busy afterwards.

For the folder buttons, the fake picker forms would only record a call, and the point here is that the real `ChooseTargetDir` opens with the right caption. So this test builds a real `QtPickerForms` and handles the modal through `ui_.onShowModal`. The handler casts to the dialog, selects "C:" in `SSTree1` and clicks `cmdOkay`. The test then expects "Choose Source Drive and/or Source Folder" as the title, "C:" in cell (1, 2), and `F::ProjectFolder` stored. A second click, on cell (1, 4), is cancelled. That must show "Choose Target Drive and/or Target Folder" and leave the cell at "D:\\backups". That value comes from the record the fixture writes, which is why cancel is the edge case worth pinning: nothing may be overwritten.

That record setup, with project "Work", ZIP format and the restore folder, lives inside the RecordEditor test file together with `FakeEditorView`. Rather than copy it, I am moving the fixture into a shared header that both test files use. `RecordEditorTest` then becomes an empty subclass of it. I should check that the frmData fixture really derives from or matches that shared setup, and that a `field` accessor exists for reading stored values.

The screenshot test reads `QM_EDITOR_SCREENSHOTS` with `std::getenv` and skips when it is unset, so normal runs are not affected. When the variable is set, it clicks group 0 on the first page and group 28 on the second. It processes events after each click, then grabs the form into "frmDataQmt.png" and "frmDataAce.png" in that folder. This gives a visual check of layout without making pixels part of any assertion.

The new includes follow from what the tests touch: the two picker headers, the tree view for `select`, `QRadioButton`, `QToolButton` for the cell buttons, and `<cstdlib>`. I still need to confirm that `cellButton` and `columnVisible` exist on the grid with these signatures.